Kestrova needs a scene planner. Given a focal length, a circle of confusion and a near and far distance, it should find the f-number and focus that keep the whole range sharp. When no f-number is enough, it should plan a focus stack instead. It should be reachable from the main menu and the command line. The planner's captions must exist in German and English like every other text, and the text table's tests must keep passing as the table grows.

Today the text table test counts every entry below ID 1000 as German and everything else as English, and it expects exactly 68 German and 72 English entries. Those are the original windows: IDs up to 311 and up to 1311. The planner window takes tags from 400 on, with German at 4xx and English at 14xx. The command line reuses those tags, 413 through 427, so that both speak alike. Adding those entries would break the fixed counts. The count should still guard the original windows exactly, so I restrict it to entries where id % 1000 is below 400, rather than raising the expected numbers every time a window is added. I also note in a comment why the cut sits at 400.

For the planner's own texts, I add a separate test. It walks allTexts() for IDs from 400 up to but not including 500, and checks that each one is non-empty and has a non-empty partner at id + 1000. It also asserts that at least one such entry exists, so the loop cannot pass on an empty range. A few exact strings are pinned: the menu item keeps its accelerator mark in both languages ("&Szenenplaner" and "&Scene Planner"), the CoC caption uses the µ sign, and the feet-and-inches choice carries its quote marks. Those are the spots most likely to go wrong in encoding or escaping.